While the reminder pop-up is up and kept on top of everything, a question box (deleting a contact, emptying a group, a plain message) opens behind it. The user cannot see the question, yet Enter would answer it blindly. Questions should appear above the reminder and take the keyboard.

Right now Show builds a QMessageBox owned by the given widget, or by the active window if there is none. It only calls show and raise when the caller passes toFront. The reminder window carries Qt::WindowStaysOnTopHint, so an ordinary box stacks beneath it. The box then holds the keyboard where no one can see it, and one press of Enter answers a delete question. Raising the box is not enough, because the window manager keeps stay-on-top windows above normal ones. So whenever any visible, non-minimised top-level window of ours has that hint, I give the box the hint too and force toFront, so it also gets raised and activated.

I am checking all top-level widgets instead of naming the reminder, so any future on-top window of ours is covered as well. A minimised or hidden on-top window must not count. The test should open each kind of question while the reminder shows. It should check that the box sits above the pop-up in the manager's stacking order, and that both X and Qt hand it the keyboard before Escape closes it. The stacking helpers now live in a shared test header.